The pre-warm cost check underrates models made of many thin layers, and LSTMs as well. Today a model's pre-warm is costed only as frames of silence times the weights it holds. A WaveNet of sixteen arrays of 64 one-channel layers holds only a few thousand weights, so it passes the check, yet its pre-warm takes a noticeable fraction of a second because each layer's per-frame overhead dominates. The estimate should count what a frame actually costs the renderer, so that such models are refused before loading stalls. The refusal message should also explain where the figure comes from.

Right now prewarmWork is prewarmFrames(layout) times layout.weightsHeld, on the premise that each pre-warm frame uses every held weight about once. That is a fair measure when layers are wide. It fails when layers are thin. A WaveNet layer still pays for its activation, its sums and its history moves every frame, however few channels it has. An LSTM layer also waits on its previous frame. A model with many one-channel layers therefore costs far more than its weight count implies. checkRenderCost compares the result with kMaxPrewarmWork and lets it through.

My plan is to add a fixed per-frame step cost for each layer, measured in multiply-adds of a wide model, and add it to weightsHeld before multiplying by frames. On the x86-64-v3 path, a one-channel WaveNet layer costs roughly as much as 90 multiply-adds and an LSTM layer of one unit about 1,300. I'll round these to 128 for convolutional layers and 1024 for LSTM layers. That keeps the estimate a single number in the same unit, so the existing cap logic still works. Keeping a separate "layer steps" limit would instead leave two thresholds to tune. Because the formula now charges more per frame, I'll halve kMaxPrewarmWork from 1<<34 to… no, from 1<<35 to 1<<34. The large models the trainers produce should still pass, but the README figures need rechecking against the new limit.

Layer counting varies by architecture, so layerStepWork will visit the variant:
- Linear counts zero layers.
- ConvNet counts its dilations.
- LSTM counts its layers.
- WaveNet counts the head's kernel sizes when a head is present, plus each array's layers, plus one per array for its rechannel. It then recurses into the condition model, because condition models also run during pre-warm.

The refusal text becomes "N frames, each of W weights held and S for its layers' steps", which makes the two parts of the cost visible. The header comment on prewarmWork and the one on the caps need to describe the new formula.

The tests need updating. The expected strings for LstmPrewarmOverTheLimit and PrewarmsOfFiveModelsOverTheLimit change in both the work figure and the limit. The 12-layer LSTM gains 12288 per frame. A new refusal case should cover a thin-layer WaveNet: sixteen arrays of 64 one-channel layers, about 6,177 weights, which slipped past the old check and should now be refused. Other large-model fixtures, such as the long-history WaveNet, probably deserve a check that they still fall within the new limit.